The function in QtReviewWindow that builds each page of the review window has grown long. Today it builds everything in one body: the search box and step filter, the "Showing" label, the table and its model, the Remove/Put Back button with its key, the search-delay timer, and the layout. Unrelated setup is interleaved, and the search timer is wired up far from the search box it serves. I want the page's construction split into readable parts, each doing one job, with no change at all to what the user sees or how the window behaves.

Right now makePage(Table t) makes the page widget and then, in one sequence, creates the search QLineEdit and its row (plus the step filter combo on the removed page). It then creates the "Showing 0 of 0" label, the ReviewModel and QTableView with their header, sorting and selection connections, and the action button with its Delete-key handling. Only after all that does it create the searchDelay QTimer, connect textChanged and returnPressed to it, and lay out the row, table and bottom bar. The search wiring sits a long way from the search box it belongs to, so the function is hard to read and hard to change safely.

I'll keep makePage as the assembler. It calls three private helpers and does the layout. makeSearchRow builds the search box, the step filter if there is one, and the delay timer with its connections, and returns the QHBoxLayout so makePage can add it. makeTable builds the model, the view and their connections. makeAction builds the button and its key. Each helper takes the Table and the parent widget and fills in the Page through page(t), the same way the current code reaches the Page. That keeps the Page struct as the single place where the pieces live, and the helpers don't need return values beyond the row layout. The header declares the three helpers and forward-declares QHBoxLayout.

Ordering matters because the helpers write into Page and later code reads from it. makePage still creates p.showing before the table, as today, and calls makeTable before makeAction. I'm keeping that order in case the action-key setup relies on p.table already existing, which is likely but needs a look. The layout at the end uses p.table, p.showing and p.action, and all of them are set by then. The returnPressed lambda looks up page(t).searchDelay at call time, so it does not matter that the timer is created after the search box inside makeSearchRow. Also, searchDelay's parent stays `this`, not the page widget, same as before.

I could have made the helpers return the widgets they build rather than storing them in Page. But the rest of the class (applyFilter, updateActions) already reaches these widgets through Page, so they have to be stored anyway. Returning them as well would only duplicate the wiring. A small builder class would be heavier than this needs.

Object names, accessible names, tooltips, the 200 ms single-shot interval and the step-filter connection stay as they are. The only edits are moving code and adding short comments on each helper. Since makePage runs for both tables, the kept-only and removed-only branches (the step filter, the button label) have to be carried over with the same `kept` test in each helper.

For tests, whatever existing UI tests find widgets by object name should pass unchanged. That means txtSearchKept/Removed, tblKept/Removed, cmdRemove/cmdPutBack and lblShowingKept/Removed. Worth pinning down: typing into the search filters the table after the delay, Enter filters at once, the step filter still appears only on the removed page, and Delete on a table still clicks its action button when that button is enabled.